Restoring a configuration file into the ZP4 trusts the radio's replies to the writes. A chunk counts as written as soon as its write is answered, and the restore stops only when a write stays unanswered. A radio that answers but does not store the bytes, or that stores them without answering, leaves the owner with a wrong picture. The box and the log after a stopped restore should say what the radio really holds, taken from reading each chunk back. The restore should stop at the first chunk whose read-back does not match the file.

Today writeChunks sends each chunk's EW command through EepromWrite::Send, which repeats the write a few times until it is answered. It returns the index of the first write that stays unanswered. Restore compares that index with writes.size() and builds the box and the log from RestoreStoppedText, RestoreStoppedOutcome and RestoreStoppedReason, each taking that index. The whole account of what was written rests on the radio's answers. A lost answer is treated as a possible write, and an answered write is assumed stored. Neither is checked against the radio's memory.

The link layer has a block writer, EepromWrite::WriteBlock. It sends the writes, reads the range back, and writes again whatever differs. It returns an outcome with held (what each range read back as), answered, and written. I use it per chunk: one EW command and one expected range of bank, address and data. I pass the link's exchange through Options, as the old code passed exchange to Send. I could have kept Send and added a separate ER afterwards, but that would duplicate the compare-and-retry logic that WriteBlock already owns. I also considered one block for the whole file. Per-chunk blocks keep the stop point exact and let progress advance per chunk, as before.

writeChunks now returns a list of ChunkReadBack, one per chunk sent, each holding outcome.held.value(0) and outcome.answered. The loop breaks after the first chunk whose outcome is not written, and progress advances only for chunks that were written. held.value(0) gives an empty array when the read-back failed, which the config header defines as "could not be read". Restore decides failure with WrittenChunks(writes, readBacks) < writes.size(), not with the list's length. A full list alone does not prove anything, and a chunk without a read-back counts as not written. The three message functions take the read-backs instead of an index, so their wording changes in the header. The reasons now separate a write that was answered but not stored, a write that was neither answered nor stored, and an unanswered read-back. The header comment describing the restore protocol changes too.

Tests should pin the command order: each EW followed by its ER, so a clean restore of sixteen chunks sends 32 commands. They should cover a close during a chunk whose write goes unanswered. That chunk finishes its tries and its read-back, nothing follows, and the box names what was read back. They should also cover every answer/store combination, checking that the radio ends up holding exactly what the box and the log claim.